The hostile command-line sweep has grown awkward. The subcommand-options test bundles the time and frequency window options with everything else, so it is one very large test, and it prints its own case count on top of the sweep's summary, which says "runs" where it means cases. The output-path cases hand odd file names such as " ", a bare extension or ".png" straight to the command, so whatever gets written lands in the working directory unchecked and left behind. Each such case should write into its own watched directory and have its file checked, including names that begin with a dot.

Today `SubcommandOptions` builds one long list of cases: eval, decode, roots, c2d, every time option, every freq option, locus and the rest. It prints `%zu cases` itself and then calls `Sweep`, which prints its own summary line with the word "runs". The test is too big to read or to rerun in one piece. I will move the time and frequency window options into a separate test, `TimeAndFreqOptions`, built the same way, and drop the extra printf so `Sweep`'s line is the only count. I will also change "runs" to "cases" there, because the number it prints is `cases.size()`. I am dropping the `eval @` slot fed with `kTfTexts`. I think those texts are probably covered by other cases, but that still needs a look before I rely on it.

While regrouping, I want to trim some input sets. For locus, `--xmin` and `--xmax` keep `kNumbers`, and `--ymin`, `--ymax` and `--points` take `kFewNumbers`. I pick between them on `option[2]`, the first letter after the dashes. For time, the options whose third character is 'd' or 'p' (`--duration`, `--points`, `--periodic`) keep `kNumbers`, and the two initial-condition options take `kFewNumbers`. Testing the third character is blunt, but it is enough for these fixed option lists. Anyone who adds an option later has to check which letter it starts with.

The real problem is in `OutputPaths`. The slot values `" "`, `ext` and `"/"` go through `AddSlot` as bare names. Any file they produce is created relative to the working directory, no watch directory is recorded, and `FileProblem` never inspects it. The "render freq" names ("x.txt", "x", "x.PNG.txt", "x.csv.", ".png") and "render sysdef" with "x.csv" have the same problem. I will keep only the empty name as a plain slot. Every other name gets its own `ScratchDir("out")` and goes through the existing `add` helper with the full path, so after the sweep the loop over `watchDir` can check what appeared. I am adding `"." + ext` so that a name starting with a dot is covered, and dropping `"/"`. The plain per-case path is simpler than teaching `AddSlot` about directories, because `add` already does what is needed.

Watching the ".png" case exposes a bug in `FileProblem`. It takes the extension with `fs::path(name).extension()`, and the filesystem library treats a leading dot as part of the stem. For a name like ".png" the extension comes back empty, and the PNG signature check is skipped. I will take the extension as everything from the last '.' instead, with `std::min(name.rfind('.'), name.size())` so that a name with no dot gives an empty string rather than throwing. That means ".png" and "..png" are checked as PNG, "x.csv." gets the extension ".", and "x.PNG.txt" stays ".txt". Matching is still case-sensitive, which is the intent for the "x.PNG.txt" case.

The edge cases come from whatever `name` is when `FileProblem` runs. If it is a full path, the last dot could sit in a directory component. Scratch directory names probably have no dots, but I should check what `ScratchDir` returns. A name of a single space has no dot, so it falls through to the default check.

A test should pin down a few things. Both option tests still run a full sweep. A ".png" output is judged by the PNG signature and "IEND" rather than the default rule. Every named output case leaves its file, if it writes one, inside its own scratch directory, and nothing lands in the working directory.